The File menu's drive commands need a test that holds them to their expected behaviour. These are import, export, print and print preview of function codes, plus backing up and restoring a drive. Each should sit above Quit, which stays the menu's last entry. Each should be enabled only while a drive is selected. Import, export and print should act exactly like the matching tool-bar buttons. Back up, restore and print preview should raise the right requests on the signal hub. Without a test pinning this down, the menu can silently drift from the tool bar or stay usable with no drive selected.

The window tests already check menu state, for example that the remove-drive action is disabled. Nothing checks the File menu's drive commands, though. I need to pin down where they sit, when they are enabled and what triggering them does. All six commands follow the same pattern, so I'm writing one data-driven test. Each row carries the action's object name, the tool-bar button id it should click (-1 for none), and a recovery value. The recovery value is the expected backup or recovery argument, or -1 meaning print preview.

For placement, I take the first menu in the menu bar, find the action by name with QTestUi::child, and check that its index is below the last index. I also check that the last action carries the standard Quit shortcut. For enabling, the action must start disabled. It must become enabled after QTestHost::addSelectedDrive("TST1", "A"). It must go disabled again after QTestHost::select(QString()) clears the selection. The deselect step matters because the enabled state has to follow the selection both ways, not just switch on once.

For behaviour, I want import, export and print to go through the host's button group for BUTTON_GROUP_SERVO_FUNCODE. That is better than the menu calling its own handlers, because the menu and the tool bar then share one path and cannot diverge. So I spy on QButtonGroup::idClicked and expect exactly one click carrying the row's button id. Back up and restore have no tool-bar button. They should emit sigFuncodeBackupOrRecovery on the QSignalManager hub, with false for back up and true for restore. Print preview should emit sigFuncodePrintPreview.

For every row I assert that the signals it should not raise stay at zero. That way a command that does two things at once fails.

One edge case is reading arguments from a spy that never fired. Using value with defaults handles it: the missing click reads as -1, which matches the -1 button in the rows without a button. A missing backup emission reads as false, which matches every row except restore. So the comparisons hold without branching. If the actions, their object names or the enabling logic are not yet wired in the main window, that code still needs a look. The test fixes the names users and tests will rely on.